The reason column in the results table only gives a generic reason when a check holds a row back. It says the target name is taken, or the name collides, or the new name has a forbidden character. It never says which file, which other row, or which character. With many rows the user has to hunt for the culprit by hand. Each held-back row, whether waiting or skipped, should name what its check refers to: the listed file already holding the name, the row it would collide with, the offending character, or the search text the name lacks.

Today the ReasonColumn text comes only from reasonOf(row.facts), converted from GBK. RowFacts carries the check kind, the problems and the outcome. It does not carry the listing or the plan, and those are what a check's specifics live in: the other row's path, or the file that already holds the name. So the table can only show the generic category. ShownRow knows the listed file, the planned row and the facts. It does not know which listing and plan it belongs to, or its own index.

I'll have a detail helper from the plan layer, checkDetail(listing, plan, index), produce the specific suffix. ShownRow then needs to carry a pointer to the Listing, a pointer to the Plan, and the row index, all defaulting to null or zero. In data() there are two ways to get them. With a batch they are m_batch->listing and m_batch->plan. With only a plan they are m_search and m_plan.get(). The third case, with no plan yet, leaves them null. I'll put the logic in a small reasonCell function instead of inlining it in textOf, so the condition stays readable.

The suffix is appended only when there is a plan, the check is not Ok, and the status is Waiting or Skipped. Once a row has run, succeeded or failed, its reason should reflect the outcome, not a stale check detail. When plan is set, listing is always set too in both construction paths, so dereferencing it is fine. The index is in range because the plan-only branch already tests i < m_plan->rows.size(). The batch branch indexes plan.rows[i] as it already did, though I'd still want to confirm the batch's listing and plan row counts match m_rows. Whatever the helper returns, empty or not, is appended as is. Whether the separator punctuation belongs to the helper or to reasonOf still needs a look.

A test should pin the exact reason text for each case. The target name is already held by a listed file that isn't renamed. A name lacks the search text. Two rows, differing only in letter case, would end up with the same new name, and each should point at the other. A replacement with a forbidden character like ":" should quote it.